Capture devices that deliver full standard-definition video cannot be used at their native size in the larger pixel formats. A PAL frame of 768 x 576 in 24-bit BGR, or an NTSC-sized 720 x 480 frame at 32 bits a pixel, is silently left out of the offered formats, because the frame-size limit only admits 640 x 480 at 4 bytes a pixel. Any standard-definition frame, up to 768 x 576 at 4 bytes a pixel, should be offered. Anything larger, such as 1280 x 720, should still be refused.

Today the readout selection keeps frames no larger than BEST_FRAME_BYTES, defined as 640 * 480 * 4, which is 1,228,800 bytes. The device's frameFormats therefore drops 768 x 576 BGR24 (1,327,104 bytes) and 720 x 480 XBGR32 (1,382,400 bytes), and the existing test comment records exactly that. The cause is the constant itself, not the filtering logic. Raising it to 768 * 576 * 4, with a comment saying it covers any standard-definition frame, fixes the problem without touching how formats are enumerated or ordered.

The device test then has to expect both formats it used to reject, with their BI_RGB descriptions, negative heights and sizes. It still needs a case that goes over the limit, so I'm adding a 1280 x 720 XBGR32 size (3,686,400 bytes) and keeping the "not offered" comment on that one. In the driver test, the "offers only frames too large" case uses XBGR32 at 768 x 576. That is now exactly the limit, and since the new limit is meant to include 768 x 576 at 4 bytes, the frame would be offered and the case would break. I'll move it to 1024 x 768, which is well over. That exact boundary is worth remembering: the comparison probably needs to be inclusive, so I should check it.

Both tests also stop using MJPEG as the example of a format that cannot be decoded and switch to H264. I'll check what the decoder accepts before relying on MJPEG either way. H264 is a safer choice for the "undecodable" role. A test should fix the full list of offered formats, the boundary frame, and a clearly oversized one.